Public engine headers such as the one declaring Behavior include <memory> and expose std::unique_ptr in their private members and signatures. This pulls the standard smart-pointer machinery into every user of these headers. The headers should declare ownership through the project's own owning-pointer type instead, and behave exactly as before.

Today Behavior keeps its entries in a vector of std::unique_ptr<Bnode>, and the private Append takes one by value. The header therefore needs <memory>. The same pattern appears in the headers for sounds, music, scenes, the game and networking. The header side is moving to the foundation's Owned type, so the Behavior source has to follow. The copy-assignment operator builds a local vector of copies, and Append's definition has to match the new declaration.

I am keeping std::make_unique for building each copy and pushing the result into the vector of qel::Owned<Bnode>. This probably relies on Owned being constructible from a unique_ptr. I still need to confirm that in Owned.h. Because of that, the source file now includes <memory> directly instead of getting it through the header. A test should check that copy assignment still gives deep, independent Bnode copies, that self-assignment is harmless, and that entries appended through Append resolve through the kind maps as before.